Pasting into a number box quietly drops the characters its key filter refuses and keeps the rest. Pasting "1e308" into the purchase screen's net weight box leaves "1308", a different number the user never gave. The same happens with Ctrl+V, the context menu's Paste, and text an input method commits. A pasted text that is not a number the box takes should be refused whole, with a message, and the box left as it was. Boxes that take ordinary text should behave as before.

Today DigitKeyFilter returns the key for Enter, Backspace or a digit and keys::Refused for anything else. DecimalKeyFilter does the same with point and decimals rules and returns from several places. A paste is typed character by character through the box's filters, so each refused character is dropped and the survivors join into a new number. The paste handler cannot tell whether the box is a number box or that anything was refused. The filters are installed by each screen's own handlers, and nothing on the box itself marks it.

I could tag every number box, or look for a validator, but that means touching every screen and trusting nobody misses one. Every number box already has its keys judged by one of these two filters, so the filters themselves can report. I'm adding a scoped watch object, stored behind a file-local pointer, that the paste code creates around its trial typing. Each watch keeps the previous pointer and restores it on destruction, so nesting works and only the most recent one is told. Each judgement counts the character, counts it again if the answer differs from the key, and records whether the filter takes whole numbers or a given number of decimals. To report once on every return path of DecimalKeyFilter, I'm moving its body into an anonymous helper and wrapping it. Enter and Backspace count as judged but not refused.

The paste handler probably needs a pass of its own to use this: refuse with a dialog, or pass text through for non-number boxes. Tests should pin down that "1e308" leaves the box unchanged with exactly one message, while "1308" goes in. On the challan, each of the 14 boxes should refuse a non-number by both menu and Ctrl+V, with one message each.